The catalogue source and the test and simulator code around it don't match the project's formatting style. Some lines run past the column limit, several switch statements put `case` and `return` on one line, and an include sits out of order. Whenever anyone runs the formatter, these files come back as noise in unrelated changes, and any formatting check would flag them. The goal is to bring these files in line with the configured style. Behaviour stays exactly as it is, so the lookups, the item sizes and the tests all give the same results.

The catalogue file works, but it doesn't follow the layout the formatter produces. `twn_item_size` maps each TWTY_ type to a byte count, and each mapping sits on one line as `case X: return N;`, with `default: return 0`. The formatter wants the return on its own line under each label. The declaration of `twn_extimageinfo_by_name` and the `compared` assignment in `twn_cap_by_name` both run too long. The `<strings.h>` include comes after `<cmath>` and `<cstring>`, but the configured include order puts it first in that group.

I'll apply the formatter's output rather than hand-tune the lines, so the next run comes back clean. That means wrapping the long declaration with the parameters aligned to the open parenthesis, and breaking the `compared` ternary after the `=`. A table or a macro could replace the switch in `twn_item_size`, but that would change structure in what should be a pure whitespace pass. I'll keep the switch, and also keep the duplicated returns such as INT8 and UINT8 both giving 1 rather than merging case labels.

Moving the include is the one edit that isn't pure whitespace. `<strings.h>` probably supplies `strncasecmp` or `strcasecmp` for the case-insensitive matching, and it has no ordering dependency on the C++ headers, so putting it first should not affect the build. I'll still check that it compiles afterwards.

The same style problems appear elsewhere, so those files need the same treatment. In the catalogue tests, the long initializer rows and range-for statements get wrapped, and the fix32 and item-size case tables get realigned. In the simulator container helpers, `sim_item_size`, the `ConType` switch in `sim_read_container`, and the long signatures of `sim_make_enumeration` and `sim_make_range` need the same fixes. The simulated capability struct's trailing comments get realigned, and the long brace initializers in `one` and `enumeration` get wrapped. No test assertion or expected value changes. The existing suite should simply pass as before, in particular the item-size table, whose 0 results for 15 and 0xFFFF confirm the default branch still returns 0, and the prefix-matching cases for capability and TWEI names. Running the formatter again and getting no changes would confirm nothing was missed.